On shutdown the viewer always switches the system screen saver back on, even when live video never switched it off. A user who has the screen saver disabled finds it enabled again after closing the viewer. The viewer should re-enable it only if it was the one that turned it off.

Today ShutDown calls SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE and TRUE every time, whatever happened during the session. ProgramLiveServices::ScreenSaverOff reads SPI_GETSCREENSAVEACTIVE and switches the saver off only if it was active, but it never records that it did so. Shutdown therefore cannot tell a saver it disabled from one the user had off already, and it turns both on. The fix is to remember the switch-off. I am adding a screenSaverSwitchedOff Flag to ViewerApp and putting both paths behind a small screen_saver header. SwitchScreenSaverOff sets the flag when it actually disables the saver, and RestoreScreenSaver re-enables it only when the flag is set. I keep the state on app_ rather than in a static inside the live-services file, so that ShutDown in the main window can reach it too.

Edge cases. Live video may start more than once in a session. If a later switch-off finds the saver already inactive, it must not clear a flag set by an earlier one, or the saver would stay off after exit. Restore should clear the flag so that calling it twice does nothing. It is probably worth checking whether any other exit path also needs to restore the saver. Tests should check three things: with the saver initially inactive, shutdown leaves it inactive; with it active, live video switches it off and shutdown switches it back on; and with it active but no live video, shutdown makes no SPI_SETSCREENSAVEACTIVE call.